Several lines in the data-root builder and in a few tests run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. These include the place insert, the UTF-8 character count and the long DATALIST_EX update statement. I want these lines wrapped to fit the limit with no change in behaviour. The SQL the builder sends must stay exactly the same, and the tests must still assert the same values. That keeps the formatting check clean without touching what the office's places and slots end up holding.

In BuildDataRoot, a few statements are too long for the column limit. One is the db::Statement that inserts into DATAPLACEMAN. Another is the count_if lambda that counts characters rather than UTF-8 continuation bytes before deciding whether rec 0 gets the name 標準の場所 or sysDir. The third is the UPDATE DATALIST_EX statement, built from four adjacent string literals. None of this needs new logic. The fix is to break each statement where the formatter would, putting the SQL literal on its own line and moving the count_if call after the assignment.

The update statement needs the most care. Its fragments are concatenated by the compiler, so I can move the split points, but the joined text has to stay identical. I plan to split after SHOUGOU=:SHOUGOU, after KIMATU=:KIMATU and after VER_TEXT=:VER_TEXT. That leaves each of the first three fragments ending on a comma, so no separator is lost. The space before WHERE must survive: it now sits inside the last fragment as "DATACODE=:DATACODE WHERE", rather than as a trailing space on the third fragment. The fixed values VER_MAJOR=9, VER_MINOR1=0 and VER_MINOR2=0 and the bound names :PLACE and :REC must keep their spelling, because FillDataList sets parameters by those names. I'd rather move the breaks than reflow the query into another shape, so the joined statement stays the same text a reader can compare.

The test files have the same problem. Some places only need an argument, a streamed message or a lambda body moved to its own line. Where an expression like TDataSentakuListCtl::Capacity() or Capacity() + 1 inside std::to_string makes the line too long, a named local such as a capacity or a first-extra-row value reads better than an awkward break. The compared values stay the same either way. The long argument vector in the export tool's refusal case can be broken between list elements, because the strings themselves must not change.

Since nothing changes in behaviour, the existing tests are the check. The DataPlace tests still count Capacity() rows per place and read PASNAME for REC=3 of place 5. The refresh test still expects /nowhere/140 at the first extra record. If the update's concatenated SQL were broken by a lost comma or space, the DATALIST_EX updates would probably fail and those tests would catch it. Rerunning the formatter check will show whether anything else is left over the limit.